A component's init can set a level context with a release function and then refuse to be added. Today the release function never runs in that case, so the context is leaked. Only a level removed normally has its context released. A refused level should also release a context its init set, before its module is unloaded, and the test components should let tests confirm that this happens.

Right now a level context is released only when a level is removed normally, in RemoveNextLevel: if pvLevelContext and pfnLevelContextRelease are both set, it calls the release function and clears both. ReleaseNewLevel, which tears down a refused level, never checks them. A component whose init stores a context and then fails leaves the block allocated. Worse, the release function lives in the component's module. I will move the check into a shared helper and call it from both paths. In ReleaseNewLevel the call has to come before OSAL_boFreeLibrary, because after that the release function's code is gone.

To observe this, the test component header needs a seventh trace kind, TRACE_RELEASE, next to the existing kinds 1 through 6. It also needs a small context a component can install on its handle. That context is the level number in a block from ZERA_pvMalloc. Its ZERA_CALL release function appends TRACE_RELEASE with that level to the trace and frees the block with ZERA_vFree. The append honours TEST_TRACE_CAPACITY just as Trace does. If the allocation fails, nothing is set, and the missing trace entry would surface in the test. The test-side TraceKind needs kRelease = 7 to match. A refusing component, probably InitFailsCode, should install the context before failing. The refused-add test should then expect info at level 0, init at 2 and release at 2 for that case, while InitFailsSilent stops after init.